Looking up a callsign prefix or a country is slower than it should be. Every prefix lookup walks backwards through the whole prefix table, up to 1700 rows, and every country lookup walks forwards through the country table until the key matches. These lookups run often, so the cost is worth removing. Both lookups should become fast and independent of table size, with exactly the same answers as today. For prefixes, the last matching line of the file still wins. For countries, the first line with the key still wins. Loading and releasing should still claim storage once and give it all back.

Today `LookupPrefix` upper-cases the typed text into a bounded buffer. It then scans `thePrefixTable.rows` from `rowCount - 1` down to 0 and returns the country key of the first row whose prefix the text begins with. A hand-written `Begins` keeps the per-row comparison cheap, but the work is still linear in the number of rows. `LookupCountry` compares keys row by row from the top. Both tables are filled by `LoadReferenceTable` into one block from `ObtainTableStorage`, and `ReleaseReferenceTable` hands that block back.

My plan is a hash index from exact strings to row numbers, built once at load time and kept in the same storage block after the rows. `LoadReferenceTable` gains an index-slot count and an `indexRow` callback, and it indexes rows in file order. `RowStorageBytes` rounds the row bytes up so the slots are aligned. A static_assert requires a power-of-two slot count larger than the capacity. Release resets the index so it finds nothing.

For countries, the index maps a key to its first row, using first-wins on duplicates. That matches the forward scan. Prefixes are different because the match is "the text begins with the prefix", not equality. For each length from 0 up to the text's length, I look up the exact leading substring and keep the highest row found. That is one probe per character plus one, instead of one comparison per row. A sorted table with binary search would handle equality well, but it handles "longest or latest prefix among many lengths" awkwardly. A trie would need variable storage, which the single fixed block does not suit.

Several edge cases matter. A line without a comma parses to an empty prefix, and that row matches every text. Including length 0 keeps that behaviour, and it also covers an empty typed text. Equal prefixes on several lines must resolve to the later one, so the prefix index inserts with last-wins. Because lookup text is upper-cased, a prefix containing a lower-case letter could never match under the old scan either, so I leave it out of the index rather than waste slots. The slot counts are 4096 for prefixes and 1024 for countries.

Tests should pin down several things:
- A shorter prefix on a later line beats a longer one on an earlier line, and the reverse.
- Duplicate prefixes resolve to the later line; duplicate country keys resolve to the first line.
- An empty prefix catches everything not otherwise matched.
- Lower-case prefixes never match.
- A full table still resolves correctly.
- After release, and after loading again, lookups find nothing and then the new rows respectively.